The test double for the platform timers, and the loop that advances simulated time, hard-code the timer ids. The bounds 3 and 4 and the loop that starts at 1 all assume TIMER_CHANGE, TIMER_RESUME and TIMER_TRAY are 1, 2 and 3, and 4 is borrowed to mean "the worker finished". If the real ids are renumbered or one is added, the fake silently indexes past its array or misses a timer, and tests pass or fail for the wrong reason. The fake should follow the real timer ids however they are defined, so it stays correct when they change.

Right now Platform::setTimer and killTimer check their ids against 3, the timers array holds four entries indexed by id, and advance() scans ids 1 through 3. It encodes the outcome in an int32 where 0 means the end of the interval, 1 to 3 mean a timer and 4 means the worker completes. The setTimer expectation already names the three real constants, but the bounds and the array size don't. So the fake and the app agree only by coincidence.

I'll tie every bound to the constants. The array gets TIMER_TRAY + 1 slots, indexed by id. The guards become id > TIMER_TRAY and id <= TIMER_TRAY, and the scan in advance() runs from TIMER_CHANGE to TIMER_TRAY. For the worker sentinel I'll use a named local, workerDone, set to TIMER_TRAY + 1, so it can never collide with a timer id and 0 stays free for "end". I could instead build a small table of the three ids and loop over that. That would survive non-contiguous ids, but advance() indexes timers[what] directly, and the contiguous range matches how the ids are used now. Bounding by the first and last constants keeps the change small.

Edge case: this still assumes TIMER_CHANGE is the lowest id, TIMER_TRAY is the highest, the ids run contiguously, and none is 0, because 0 is the end marker. That's worth a look wherever the constants are defined. The existing scheduling tests should behave exactly as before, including the tie rule in advance() that lets an earlier-scanned timer win at equal due times. A test should pin down that killing an unarmed timer is still flagged, and that the worker completion and timer firings still interleave in order.